Several walking Kedama-type enemies each need the same per-frame walking behaviour: gravity, wall reversal, landing on blocks (including being knocked out by a bumped block and turning at ledges) and bouncing off ceilings. The base class should provide this step so the walkers behave consistently.

Kedama already has the pieces: Move, Sweep (which asks the game state for the block side bits hit by the body at its speed), PlaceAt, KnockOutIfBumped and TurnAtEdges. What it lacks is one routine that strings them together for a walker. The walking sequence is probably repeated in the subclasses, or is still to be written for each one. I'll add a single WalkStep on Kedama that adds 1/128 of downward speed, moves, sweeps and reacts to each side bit. Keeping it on the base class next to Sweep avoids yet another copy.

There are edge cases. If both the left and right bits are set, vx flips twice and ends up unchanged. On landing, vy is zeroed and the body is snapped to the top of the row under it (row + 1, from the truncated bottom). That same row is then passed to the knock-out and edge-turn checks. A ceiling hit negates vy. Tests should pin down wall reversal, landing snap and zeroed vy, the ceiling bounce, and the both-walls case. The walker subclasses probably still need to be switched over to call it.